The DER writer still builds INTEGER content by hand in more than one place. DerInteger in the asn1 writer shifts out the octets of a 32-bit value, drops leading zeros and adds a 0x00 when the top bit is set. The certificate builder has its own unsigned-integer routine and its own element copier. These are small duplicated encoders that can drift apart. INTEGER encoding should live in one place, with the same minimal, positive output for every value.

Right now DerInteger fills a five-octet buffer itself. It skips leading zero octets except the last one, puts in a 0x00 when the first kept octet has its high bit set, and passes the result to DerPrimitive with kAsn1Integer. Elsewhere in the certificate builder, DerUnsigned and CopyElement each repeat part of that logic: the leading-zero rule, and malloc plus copy into an Asn1Item. The appending builder in der_append.h already knows how to encode an unsigned integer, so DerInteger can give it the four big-endian octets and take back a finished element.

That element lives in a std::vector. The caller expects a malloc'd Asn1Item it can free later, so I need a small DerCopy(out, der::View) to move it over. It rejects a null out, an empty view, or a size above INT32_MAX through Fail, mallocs a block and memcpy's the bytes in. The certificate code can then call DerCopy in its CopyElement and DerUnsigned. I declare it in the asn1 header next to DerWrap. The vector can throw while DerInteger is noexcept, so I wrap the body in try and map any std::exception to Fail(out).

I am trusting AppendUnsignedInteger to strip leading zeros from the four-octet input, including for zero. That needs a check. Tests should pin these encodings: 0 gives 02 01 00, 0x7F stays one content octet, 0x80 gets a leading 00, 0xFFFFFFFF becomes five content octets, and mid values such as 0x100 keep no extra zeros. They should also check DerCopy's failure paths on a null out or an empty view.